Two places take a product run's uniforms out of the circular uniform buffer: the walker's step loop and the function that recomputes products at recorded run positions. Each decides separately whether the run can be read straight from the buffer or must be copied out because it wraps past the end, and the two tests are written differently. Both paths must read exactly the same uniforms, including at the wrap boundary, so their results agree. There should be one definition of that rule.

Both paths treat a run's uniforms as W[1..n], meaning positions p+1 through p+n, with the slot of p found by masking. `products_at` copies into scratch when `s + n > mask`, which is exactly when the last index s+n would go past slot `mask`. `draw_walker::walk` instead compares `ring_.slot(p) + run.uniforms >= ring_.one_slot()` and copies through `ring_.uniform(p + j)`. Whether those two agree depends on what `one_slot()` returns and how `slot` and `uniform` map onto the mask. That still needs a look. Either way, having the same boundary written twice in different terms is fragile. An off-by-one in either copy would make the walker and the replay read different uniforms only for runs that end at the end of the ring, and that is hard to catch.

I'm moving the rule into one small helper in the anonymous namespace, `run_window`. It takes the raw buffer, the mask, p, n and scratch, and uses the `products_at` form, because that is stated directly in terms of the mask. The walker then passes `ring_.uniforms()` and `ring_.mask()`. I need to confirm the ring exposes `mask()`, and add it if not. I also need to confirm that `ring_.uniform(p + j)` really is `U[(p + j) & mask]`. Otherwise I'd be changing what the walker reads, not just how it is written. Making the rule a helper is better than copying the `products_at` condition into `walk` by hand, because keeping two copies in sync is exactly the problem.

On edge cases: a run whose last uniform lands exactly on slot `mask` is read in place. One more uniform forces a copy. An empty run returns the buffer pointer and never touches scratch. Scratch must hold at least n+1 doubles, since index 0 goes unused. Tests should pin down runs ending at the last slot, one past it, and starting at the last slot. They should also check that `walk` and `products_at` produce identical products across a wrap.